A splitter drag shows its bar by inverting a dithered black-and-white pattern brush onto a cache DC of the parent window. Drawing the bar a second time at the same place must erase it and leave the window exactly as it was; otherwise streaks stay behind after every drag. Nothing checks this path today: the pattern really is dithered, the first draw is visible, and the second draw restores every pixel.

The existing DCEx tests check how GetDCEx picks its clipping area from children and regions. None of them covers a raster operation through a pattern brush. A splitter's bar depends on PATINVERT being its own inverse: it XORs the pattern in on mouse down or move and XORs it out again at the old spot. I want a test at the DC level rather than through a splitter control. A splitter test would need the mouse and the control's own logic, while this path is only GetDCEx, AllocPatternBitmap, CreatePatternBrush, SelectObject, PatBlt, DeleteObject and ReleaseDC. I ask for DCX_CACHE, DCX_CLIPSIBLINGS and DCX_LOCKWINDOWUPDATE, the flags a splitter is likely to request. I build the brush from AllocPatternBitmap(clBlack, clWhite), so the test needs the graphics header.

The test calls ComposeAll and then samples one row of desktop pixels across the bar. The bar is 40 wide at client x 120 and height 100. The sampled row is 40 pixels at screen x 220 and y 140, which probably assumes Parent sits at 100,100. After one draw the row must differ from the original. Two neighbouring pixels must also differ, because a solid brush would undo itself just as well and would not prove the dither. After the second draw the row must match the original exactly. The helper restores the old object, deletes the brush and releases the DC each time, so the two draws are identical. It is worth checking that the pattern-brush PATINVERT path in the GDI layer actually XORs per pixel, so that this holds.